The demo's stripe-energy transcript and its table of layouts and depths are moving out of the README and into the command reference, docs/commands.md. The CLI test that checks the quoted figures still reads the README. Once the table lives elsewhere, that check will either fail or stop guarding anything. The test should read the command reference instead, so that the documented numbers keep matching what `quen demo` really prints. Its failure messages should also name docs/commands.md, so that a mismatch points to the right file.

Today TheReadmeQuotesWhatTheDemoPrints loads QUEN_README with test::read_bytes. It finds a row starting with "| full (`" or "| half (`". Then for depths 8, 16 and 32 it runs the demo and pulls the "-N dB after" figure with a regex. It requires "| −N dB" to appear in that row in depth order, trimming the row after each match. The documentation is moving to docs/commands.md, so the README no longer carries this table. The test would hit its ASSERT_NE on the missing row.

The fix is to point the test at the new file. I use a QUEN_COMMANDS_DOC path macro alongside QUEN_README. It probably needs defining in the test target's build setup, the same way QUEN_README is, which I still have to check. I keep QUEN_README and don't build a path from it, because the two files can move independently. I rename the test to TheDocsQuoteWhatTheDemoPrints and update the comment. Both the assertion message and the per-cell expectation message should say "docs/commands.md" rather than "the README". The local variable can stay named `readme`, although that name is now slightly off.

The parsing stays the same. The new file must keep the exact row prefix "\n| full (`", with a leading newline, so the row can't be the first line. It must also use the U+2212 minus sign before each figure, and keep the 8/16/32 cell order. If the moved table was reformatted, the test should catch it. The energy_line helper is unchanged. Other tests that still expect content in the README need a look.